The format job holds only a pointer to the drive object's new pass phrase and reads it when it runs. The phrase can change or go away underneath it, and the job never clears it. The job should keep its own copy of the phrase and wipe that copy once it has been sent and when the job is destroyed.

Today FormatWorkerThread takes a QString* and stores it in passPhrase_. In run() it checks the pointer for null, then dereferences it for IsStorableText and for host_->changePassPhrase. The string lives in the drive object and is read on the worker thread, so its lifetime and contents depend on the caller. Nothing in the job clears the phrase afterwards. I am changing the constructor to take a const QString& and storing passPhrase_ by value. The null check goes away. WipePassPhrase runs right after changePassPhrase and again in the destructor, so a job that breaks early still clears its copy. Copying at construction on the GUI thread also removes the cross-thread read.

The test fixture then passes passPhrase directly instead of &passPhrase. DetachedJob and RootFailingJob probably derive from FormatWorkerThread and need the same signature. The other callers still need a look. A test should show that the phrase given at construction is the one sent, even if the caller's string changes afterwards.